The sources have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Short one-line functions are expanded over several lines. Include blocks are out of alphabetical order. Trailing comments carry extra alignment spaces. The code should be brought back in line with the formatter's output so that real changes stop being buried in whitespace noise. Behaviour must not change.

In TRehberForm's constructor, the initializer list puts the QDialog base and m_byName on one line, and m_edit and m_cancel on another. Every other member sits on a line of its own. orderIndex() spreads a single return statement over four lines. Other files show the same drift: packed initializer lists in TGrupLisForm, CalendarPopup, CardPage and TAnaForm, and unsorted includes in TAnaForm and the preview test. This looks like hand edits that skipped the formatter, not a change in style.

I'll apply the formatter's layout across the board rather than touching up one file by hand. That means one initializer per line once a list breaks, short bodies collapsed onto one line, sorted includes, and single-space trailing comments. Reflowing lambdas and long argument lists comes from the same pass. Initialization order has to stay exactly as declared, and no strings may change. None of this alters behaviour, so the existing tests should pass unchanged. A formatter check in CI would keep the drift from coming back.